The dialog nesting depth lives in a process-wide function-local static counter, as does a lot of other module state in the GUI, update and framework code. Independent runs, such as separate tests or sessions, share and leak this state. Each execution context should have its own nesting count, starting at zero.

Today Nesting() returns a reference to a function-local static int that starts at 0 and is never reset. Whatever depth one run leaves behind carries into the next. The same pattern shows up in the window registry, message queue, timers, focus, input state and the various hooks, and all of them are being moved to per-context storage through ContextSlot and CurrentContext(). I want the dialog nesting counter to follow the same path, so resetting or swapping a context gives a clean depth.

ContextSlot stores a type, not a bare int with an initial value, so I wrap the int in a small NestingHeld struct with a default of 0. This is the same trick used for GuiFacts and the handle budget. Nesting() keeps its signature, so the code that calls it doesn't change. The slot is constinit, which avoids static-initialization-order issues. A test should check that a fresh context reports a nesting of zero, even after another context has been left nested.